When a supported mouse's vendor interface is present but the user lacks permission to open its hidraw node, the program treats it as though no mouse were connected at all. It should recognise that case and report it as a permission problem, so users know to fix access and don't assume the device is missing.

Right now `HidrawBackend::Open` calls `hid_open_path` and returns nullptr when that fails. hidapi gives no reason for the failure. `DeviceManager::OpenRecords` then quietly skips the interface, so a permission problem looks exactly like an unplugged device. I'm adding an `ExplainOpenFailure` override that builds the node path (the system path, or the one derived via `SystemPathOf`) and probes it with `ProbeNodeOpen`. That helper opens the node read-write and non-blocking, the same way a HID handle would be opened, and hands back errno. I map EACCES and EPERM to AccessDenied, and ENOENT, ENODEV and ENXIO to Gone. Anything else is Unknown, and that includes a probe that now succeeds because udev changed permissions in between.

I considered checking mode bits with `stat`. I'm not doing that, because ACLs and group membership can make the answer wrong. Only an actual open tells the truth. `DeviceManager` asks this question only for the vendor interface and keeps the denied list. A test should check each errno's mapping and the fallback path used when `systemPath` is empty.